The two-space jump relation between stones is still an empty placeholder, so the engine never answers or plays around that shape. It needs a working handler for two-space jump pairs, including pairs running to the edge, so that play around this common shape comes out right.

Today Kankei6Utu is an empty body in the stubs unit, declared next to the other placeholder relations in the shared header. The test file hands it to the link table itself through kKankei6, as a First-pass handler under relation 6, just as it does with Kankei10Utu. I want a real Kankei6Utu in its own unit behind engine/links/Kankei6Utu.h, included where IkkenRenraku.h is already included. The real version leans on two pieces that are not ported yet. One is the edge dispatcher, for a jump with one end off the board. The other is the knight's-move contact reading, which returns a value and 0 when the shape does not apply. So both get declared and stubbed, and the old Kankei6Utu stub and its declaration go away.

Once a real unit exists, the test should probably stop registering relation 6 on its own. I still need to check how the new unit registers itself, because a second entry for relation 6 could clash with it or hide it. The other test registrations, kIkken, kKankei10 and the ikken ones, stay as they are. A test should pin down that a two-space jump pair reaches the real handler through the link table. It should also cover the edge case, where one end is off the board and the work goes to the edge dispatcher stub rather than failing.